The table header's column titles can drift out of line with the row columns below them. This happens when the window is resized, and it also affects the Name title when the header has no checkbox. The header should always match the rows' columns at whatever width it has, while still leaving out the room the rows' scroll bar takes at the right. Then titles sit over their columns in every layout.

Right now LocalTableHeader keeps an absolute m_rowWidth, which comes from the rows' rowWidthChanged signal. columns() builds LocalColumns from that width, or from width() while it is still -1. The header has its own width, though, so a stored absolute number goes stale whenever the header is resized and the rows do not emit again. The header then lays out its columns for a width it no longer has. What the rows really take away is the scroll bar's room at the right. That is a difference, and it stays correct across resizes. So I'll store m_rightInset, defaulting to 0, and compute LocalColumns from width() minus the inset each time. Both the -1 sentinel and its branch go away. setRightInset replaces setRowWidth, and the header comment changes with it.

The Name title currently starts at checkLeft when there is no checkbox. This is probably out of step with where the rows draw names, so I'll draw it from places.nameLeft() in every case. I still need to check that LocalColumns places nameLeft sensibly without a checkbox. LocalRowList has to emit rightInsetChanged instead of rowWidthChanged. The DesktopSubFolderFilesList connection switches over, and any other users of the old signal or slot need a look. A test should set an inset, resize the header, and confirm that columns() uses width() minus the inset. It should also confirm that the Name title starts at nameLeft with and without a checkbox.